The two routines that write the file header each assemble the header bytes themselves: the identification string, the zeroed padding and the length field. Any change to the header layout has to be made in both places, and the copies could drift apart so that an empty file's header no longer matches a normal one. I want the header built in one place, with both routines writing exactly the same bytes they write today. On-disk output must stay unchanged, because existing files still have to read correctly.

Right now WriteEmptyFileHeader and WriteFileHeader each zero a kHeaderSize buffer, copy kIdentification into it and call WriteAll. The empty version never touches the length field and relies on the zero fill. WriteFileHeader reads file.Size() and stores size minus kHeaderSize at kHeaderLengthOffset, but only when the size is not INVALID_FILE_SIZE and is at least kHeaderSize. It then seeks to the start and writes. The two buffer-building blocks are copies of each other, and that duplication is the real problem.

I'll add one small local helper that takes the file, the path and a 32-bit length, builds the header and writes it. WriteEmptyFileHeader passes 0 explicitly, which gives the same bytes the zero fill gave before. WriteFileHeader keeps its size check and seek but only computes the length, defaulting to 0, so invalid or too-small sizes still produce a zero length field. I considered having WriteEmptyFileHeader call WriteFileHeader instead. I'm rejecting that because WriteFileHeader seeks to offset 0 and derives the length from the current file size. The empty variant does neither today, so that route would change where and what it writes.

Both public functions keep returning true, and the call order of Seek and then the write stays the same. Tests should compare the header bytes against expected values: the identification and a zero length for the empty header, size minus kHeaderSize for a file larger than the header, and zero when the size is below kHeaderSize.